The theme-changed message number and the bevel-cut enum are each declared in more than one component, so the duplicates can drift apart or collide when headers are combined. Each of these should have a single shared definition that every component and its tests refer to.

The office styler header declares its own WM_THEMECHANGED constant, 0x031A. TNotifierWindow::WindowProc compares the incoming message against it and raises OnThemeChange on a match, and the test feeds the same bare name to the notifier. TBevelCut is defined twice as well, once in the panel header and once in the fine-card header. The rotated-font builder also copies, field by field, a font-to-log-font conversion that probably already exists as ui::LogFontOf. I want one definition of each. WM_THEMECHANGED should come from the theme namespace. TBevelCut moves into frames.h, and the fine-card header keeps its spelling through an alias, so its users still compile.

Renaming the local constant is the wrong fix, because the two copies could still disagree. After the local constant is gone, the test in ThemeAdaptationFollowsTheColourScheme has to name theme::WM_THEMECHANGED. It should keep pinning down the same behaviour: with auto adaptation on, the broadcast moves the style to match each colour scheme, and with it off, the style stays osVista.